Every kernel that instantiates a shared block template (FilterCore, PeakingSection, Waveshaper) repeats the same boilerplate by hand: the process() specialisation declaration, the extern template, and the per-CPU definition in its .cpp. Copies can drift apart, and each new kernel needs more of it. The goal is to state this pattern once so every instance declares and builds its process() the same way.

Today each instance header, such as Lowpass, Bandpass, Highpass, Saturate, Fold and NotchEQ, writes out a template<> declaration of its State's process() and an extern template struct, both inside namespace Quorvane. The .cpp files probably write the matching specialisation, tagged QUORVANE_HOT_LOOP so it is cloned per CPU, and forward to run(). I'm putting both halves in HotLoop.h as variadic macros, because template arguments, unlike PlainState<Tap::lowpass>, can contain commas inside angle brackets, which would otherwise split a macro argument. The macros expand to a declaration or definition at the point of use, so callers have to give fully qualified names and call the macro at global scope. That is why the headers will move their declarations out of namespace Quorvane and spell out Quorvane::FilterCore::... in full.

The header macro ends without a semicolon, so the caller supplies it. Along with this, the block headers move to dsp/blocks, and the instance headers need to include HotLoop.h directly. Screamo picks up Tanh.h and sr becomes sampleRate, so those call sites need checking too. A build check should confirm that each instance links exactly one process() and that the per-CPU dispatch still resolves.